Each patch record carries an extra 64-bit field that is used only to build class- and landscape-level core-area spread statistics. Landscapes run to millions of patches, so this is wasted memory. The patch record should shrink, and MCA2, CASD2 and CACV2 must still come out the same.

Right now every Patch stores coreGroupSquares, the sum of the squared cell counts of its core groups. MeasureCores fills it in per patch. SumPatches then totals it into PatchSums, and CoreStatistics reads it from there to get the exact integer spread of the disjunct cores. Nothing reads the per-patch value for its own sake; only the per-class sum matters. I'll move the accumulator onto PatchClass and have MeasureCores add straight into classes_[classIndex]. That covers both paths: the shortcut where each whole patch counts as one core, and the flood-fill over core groups. CoreStatistics then takes the sum as an explicit argument, and PatchSums drops its field. While I'm in the struct, I'll move hasNeighbour next to backgroundSides so the bool sits with the int32 fields. That should probably tighten padding, though the saving depends on the layout.

The landscape metrics used the same total, so ComputeLandMetrics has to add up the class values before calling CoreStatistics. Any other caller of CoreStatistics or SumPatches also needs a look. One thing to watch: the class sums must start at zero, and MeasureCores must run only once per analysis, or the sums will double. A test should check that MCA2, CASD2 and CACV2 for classes and for the landscape match the old values. It should include equal cores giving exactly 0, and the case with no core area.